The helper for driving a modal dialog from inside its own event loop lives privately in one test file, next to AlignProgram. Other UI tests that open modal dialogs cannot use it and would have to copy it. It should be shared test support that any UI test can use.

Right now withModal sits in one test source. It queues a zero-delay QTimer::singleShot and then calls `open`. Once the modal loop is running, the callback looks up QApplication::activeModalWidget, casts it to D, and hands it to `use`. If the dialog is still visible afterwards, the callback rejects it, and withModal returns whether a dialog of type D was found at all. Because the template is defined only in that file, other UI tests cannot reach it. I am moving it unchanged into the shared support header, which already holds helpers such as makeFakePlatform, inside namespace tessary::uitest. Moving it is better than having each test write its own copy.

The header must now include what the template needs itself: QApplication, QPointer, QTimer and <functional>. I should not rely on whatever includes a test happens to pull in. The original test file drops its local definition. I still need to confirm it includes this header and sits in the same namespace, or the name will not resolve or will be defined twice. The behaviour stays the same: QPointer still guards against `use` destroying the dialog, and a dialog of the wrong type still leaves `seen` false. The existing tests that use withModal are enough to check that the move did not change anything.